When we copy reflection records from one unit to another, the formatted read takes h, k, l and two reals and throws away everything after column 28. Some input files carry extra columns there, such as a batch number and a sigma, and those columns are lost in the copy. We want to get the whole text of the record that was just read. We also want to be able to write a piece of text as it stands, after the formatted fields, so that those trailing columns come through unchanged.

At present read_formatted builds a FieldReader, walks the format and drops the reader. The record text lives in record_.text, but nothing outside the reader can see it. On the write side, the only edit descriptors are I, F, TR, / and literals. IoType has only integer and real. So there is no way to read text in, and no way to put caller-supplied characters into an output record. type_of maps every non-integer item to real.

The smallest useful fix has two parts. The first is an optional std::string_view* out-parameter on both read_formatted overloads. It defaults to nullptr, so existing callers are unaffected. After the walk I set it from a new record() accessor on FieldReader. I set it whatever the status is, so that on IO_END the caller gets the reader's current text. The test should check that this comes back empty and not stale. The header comment must say that the view lasts only until the next statement on the unit. The second part is a new output-only A descriptor, EditKind::text, backed by IoType::text. Its IoItem is built from a const std::string_view&, whose address is stored, so the view has to outlive the statement. The reader could instead offer a "rest of record" value, but handing back the whole record is simpler: the caller can slice the record at whatever column its format stops.

Since A has no width, the field writer needs its own path. It calls out_.field(t.size()), returns record_overflow when that gives nullptr, and otherwise does a memcpy. The check for a field width of zero has to exempt text. The parser should reject a digit after A, because a width there suggests a fixed field that A does not give. is_data must count text so that items line up. ItemCursor needs a text() accessor. Reading text is not supported. FieldReader::data throws logic_error for an A item, and the list-directed store throws too. This is a programming error, not a data error.

The tests should copy two records under SHELX_IN. One is long and has trailing columns. The other is short, ends in a bare "\n", and needs no tail. The test checks that the output keeps the extra columns verbatim and ends in CR LF. It then checks the IO_END case, where record becomes "". It checks an internal write of I2 followed by A, which leaves padding after the text. It checks that an overflow on I4 followed by A returns the error status 66. Finally, it checks that A on formatted input and a text item on list-directed internal input both throw.